The catalogue data-registration dialog, TFrmCd_data, builds its whole layout by hand in the constructor. That covers the toolbar, the record grid, the edit panel, the reference panel, the title, the modality and the size. Because of this, the layout can't be viewed or adjusted in Qt Designer, and it follows a different pattern from the other catalogue list dialogs that are being moved to form files. The wanted outcome is a Designer-editable layout for this dialog, with the same object names, captions, button behaviour and saved column widths, so it stays consistent with its sibling windows and is easier to maintain.

Today the constructor does everything itself. It sets the object name, the window title "データ登録", modality, and an initial size of 980×600. It creates a toolbar widget holding ten tool buttons via parts::toolButton, one of which is SpdBtnSort, a ModifierToolButton. It then constructs the RecordGrid and builds PnlEdit with five push buttons, BtnEF04 being a ModifierPushButton, and PnlRef with two. Finally it assembles everything with nested QHBoxLayout and QVBoxLayout. After that come the sort menu, the keepEnterFromButtons call, the many connect calls and applyModeButtons. That later half is about behaviour, not layout, and it can stay as it is.

The need is structural. The sibling dialogs TFrmCd_Add, TFrmCd_Ref and TFrmCdEdit are being converted in the same way: a generated Ui class, setupUi, and a dressToolButtons call. This dialog should match them. I'll move the static widget tree into a form whose generated header is ui_frm_cd_data.h, and keep a std::unique_ptr to Ui::TFrmCd_data in the class. The header needs the forward declaration and the member, and the out-of-line destructor already exists as a default, which is what a unique_ptr to an incomplete type needs. The form has to carry the object names the code already depends on: ToolBar, SpdBtnExit through SpdBtnPrint, SpBtnClearRow, PnlEdit, BtnEF01, BtnEEdit, BtnEF04, BtnF05Edit, BtnEF10, PnlRef, BtnRF01 and BtnRF10. The captions should match too. SpdBtnSort and BtnEF04 must be promoted to the modifier button classes in the form, otherwise the modifier-aware sort click handling breaks.

Rather than rewriting every use of SpdBtnExit and the other controls to go through ui_->, I'll keep the existing member pointers. A small takeControls() copies them out of ui_ right after setupUi. That keeps the connect block and the handlers untouched and keeps this change small. The header's member types must match the promoted types so those assignments compile. The record grid can't live in Designer easily, because its constructor needs the Workspace, a kind and the column list. So the form holds a GridPlace placeholder, and a shared placeRecordGrid helper, probably in list_window_parts.h alongside dressToolButtons, puts the real RecordGrid into that placeholder. Whatever the helper does, the grid must still end up named StringGrid1 and must still stretch the way the old layout gave it a stretch factor of 1. That is worth checking in the helper, not assuming.

With the layouts gone, the QHBoxLayout and QVBoxLayout includes can be dropped. The `using namespace parts` also goes, since only sortMenu remains, and I'll qualify that call as parts::sortMenu. The applyWidths call against the "DEdit_M" section must still run after the grid is placed, so saved widths keep loading.

There are some edge cases. dressToolButtons runs over ui_->ToolBar, so any icon or style the old toolButton helper applied has to come from it now. I still need to look at whether the two produce the same look. The title, modality and 980×600 size now live only in the form, and any of them could drift silently. Tab order may also change, depending on the order of widgets in the form.

A test should construct the dialog and check a few things. Each named child should be findable by objectName with the expected type, especially that SpdBtnSort and BtnEF04 are the modifier subclasses. StringGrid1 should be non-null and parented inside the dialog. The window title should still be "データ登録", and the dialog should still be modal. Clicking SpdBtnExit should still reach BtnEF01Click, and after applyModeButtons the visibility of PnlEdit and PnlRef should be the same as before.